When the game starts, its whole command line, session token included, sits in the process table, and every local user on the machine can read another process's command line there. The token should not show up there, and it should not be written to disk either. The game must still get exactly the arguments it gets today, including empty ones, ones with spaces, quotes, "#", line breaks, and Windows-style backslash paths. A launch that cannot hand over its arguments should fail with a clear message. A launcher started with a standard stream closed must still launch correctly.

Right now start_game_process fills SpawnOptions with argv set to the full argument vector. It also sets the working directory, a new session, the removed render environment variables, and the stdout and stderr descriptors, then calls start_process. So everything the game needs travels on argv, and anyone who lists processes sees it. The Java launcher can instead read its arguments from a file ("java @file"). If that file is a pipe on the game's standard input, the process table shows only the program and "@/proc/self/fd/0", and nothing lands on disk. A temporary file would be simpler to hand over, but it would put the token on disk. So I use a pipe and keep argv as just arguments[0] plus that reference, kept as a constant in the header.

The file's format has to match the Java reader exactly. An argument stays bare unless it is empty or contains white space, "#", or a quote. Otherwise it goes in double quotes with backslash and double quote escaped. Line feed and carriage return also need escaping, because a raw line break ends an argument even inside quotes. A backslash outside quotes is ordinary, so a plain Windows path is left alone. I write one argument per line and put a newline after the last one too. Without it, the reader drops an empty "" at the very end of the file, so a trailing empty argument would vanish.

I fill the pipe completely before the game starts, then close the write end. That way the child reads a finished file up to EOF, and the parent never needs a writer thread racing the spawn. The catch is pipe capacity. I read F_GETPIPE_SZ, grow the pipe with F_SETPIPE_SZ when the content is larger, and refuse to continue if the capacity is still short. The refusal says the command line is too long and gives its byte count, rather than blocking forever on a full pipe. The size is only passed to F_SETPIPE_SZ when it fits in an int. The write loop retries on EINTR and treats a zero or negative write as failure. On any failure both ends are closed. Both ends are O_CLOEXEC. The parent closes the read end right after start_process, whether or not the spawn worked. SpawnOptions needs a stdin_fd field for this. I still need to check that spawn wires it to descriptor 0 in the child.

Moving arguments to standard input creates an edge case. If the launcher itself started with stdin, stdout, or stderr closed, open_game_output_file could get descriptor 0, 1 or 2. In the child, the pipe and that file would then collide over the standard numbers. So when the file's descriptor is 2 or lower, I move it above STDERR_FILENO with F_DUPFD_CLOEXEC and close the original. If the move fails, I return nullopt.

An empty argument vector used to be passed straight through. Now it becomes the error "no program to start", which keeps arguments[0] well defined. Errors from building the pipe take the same path as spawn errors, so they come out under "Failed to launch game".

Tests should pin quote_java_argument down case by case. An empty argument becomes a pair of quotes. Spaces, tabs, "#" and either quote force quoting. Embedded backslash, quote, \n and \r come out escaped. A bare Windows path with backslashes stays unchanged. java_argument_file should end with a newline even when the last argument is empty. It is also worth checking that a spawned process receives the exact bytes on its standard input and that its argv holds only two entries. A low descriptor from open_game_output_file should get moved above stderr.